Today the desktop and command-line conversion hosts record a movie's sound by pulling the engine's mix one frame at a time while the run ticks the player. That ties sound capture to the host's tick loop, and a run leaves the window's player in a changed state. The wanted outcome is AVI sound taken from the engine's mix at the recording volume set in the AVI settings dialog. After a run, the main window's player should have its movie back. The run should also be able to tell whether it is part of a batch.

Right now the desktop host owns an `audio::EngineMixSource`. Its constructor wires that source to `Control().SetSoundOutput` and `Control().TakeSound`, `TickControl` calls `MixFrame()` after delivering the timer tick, and `SoundSource()` hands the mix to the runner. The recording volume also lives on that mix and is reached through `Mix()`. The command-line host wires up its own mix the same way. So the host is doing the sound work, one frame interval per tick, when that work belongs with the run. I am moving sound capture out of the host. The runner takes the sound from the engine's mix itself, probably by playing the movie in a player of its own. That means the host drops its mix and only reports a gain: I keep an `audio::RecordingVolume`, expose it through `Volume()` for the dialog's track bar, and return its `Gain()` from `RecordingVolume()`.

Because the run now works on its own, the window's player needs restoring afterwards. The host takes a `reloadMovie` callback and calls it from `ReloadMovie`, ignoring the parsed movie it is passed. `InBatch()` reports `batch_.running()`, so the runner can decide between a box and a batch-log note itself. `TickControl` is left delivering just the timer tick and the view update. Tests should pin down that the recorded AVI sound matches what a normal play of the movie mixes over the chosen frames, scaled by the volume.